Three places format doubles as their shortest round-trip text by calling std::to_chars directly: formula output, SVG numbers and the data-file writer. Each picks its own buffer bound (40 here, 25 in the writer). The output should come from one shared routine with a single agreed maximum length. It must stay locale-independent and produce the same text as today.

Right now ShortestNumber writes into a 40-byte stack array with std::to_chars and builds a string from the returned ptr. The SVG Num does the same after rounding to a thousandth and clearing -0. WriteFile writes straight into its block buffer with p + 25 as the end. These bounds are chosen per call site, and nothing ties them to the real worst case for a double. So I'll move the formatting behind one toolkit function that returns the end pointer, plus a published maximum-length constant that callers size their buffers from. I keep std::to_chars semantics so files and formulas read back exactly as before. That also lets me drop <charconv> from the SVG file.

Some things still need a look. The buf declared earlier in Num must be at least the maximum length. The block slack in WriteFile beyond flushAt must cover one maximum-length number plus a separator per channel. A test should pin down that the output matches std::to_chars byte for byte and round-trips for negatives, subnormals, extreme exponents and -0. It should also cover inf and nan, and check that nothing changes under a non-"C" locale.